When the program owns a text selection, which happens as soon as any text box or Qt's own setText sets one, another program can send it a MULTIPLE selection request with an odd-length list. Qt then copies past the room it makes for whole pairs. The program should refuse such a request from its very start, serve a sound MULTIPLE request as before, and keep running until the user ends it with Escape. Today this is covered, if at all, only for our own clipboard copies, not for selections Qt sets by itself.

The start tests already launch the program with seams chosen through the environment. There are seams for leaving little room, refusing the window, and refusing threads. `Start` then waits until the program says it is idle, finds the active window among the managed ones, and presses Escape. The clipboard tests ask a copier for MULTIPLE, but that copier serves text made by our own code. A selection set by Qt's `setText`, the way a text box sets one, goes straight through Qt's own serving. A guard tied only to our clipboard commands would miss that path. The guard has to stand before the window system's selection serving from the moment the application object exists.

To test this from the start path, I give `TRun` an `OwnSelection` flag. It maps to an environment variable, and the test program reads that variable. Its `BeforeWindow` seam then calls `QGuiApplication::clipboard()->setText` with `QClipboard::Selection`, so Qt itself becomes the owner of PRIMARY before the window is built. I chose this over reusing a text box because it needs no typing or focus. It still exercises exactly the selection that Qt owns and serves.

The asking has to happen while the program waits. In the loop of `Start`, once it is idle, the active window is managed, and no answers have been collected yet, I send each request in turn through a new `testutil` helper. The helper creates a window, writes an ATOM_PAIR list of the given length, alternating TARGETS and a property, and converts PRIMARY to MULTIPLE. It returns "refused" when the reply's property is None, "served" otherwise, and "no answer" after 10 seconds of silence. The results go into `Answers`, kept in the order of the atom counts, and Escape follows as usual.

The atom counts are 7, 1 and 2. Seven is an odd list with several whole pairs before the stray atom. One is the smallest odd list, with no whole pair at all. Two is a single sound pair. The odd lists come first on purpose: a sound request served after them shows the program still answers and was not harmed by the refusals. A "no answer" would point to a hang or a crash during serving. The guard must refuse the whole request rather than serve the whole pairs of an odd list, so the expected answers are exactly "refused", "refused", "served".

The test needs the window manager, so it uses `OMBRIX_REQUIRE_WINDOW_MANAGER`, runs desktop-only with no memory limit, and waits until idle. It pins down three things: the program reached idle, the three answers match, and it then ended by Escape, not crashed, with status 0. The helper gets a stub that returns "no answer" for builds without the X test extension, which keeps them linking. The program's start code still has to install the guard right after the application object is made. I should check that the other entry points call it as well.